The state-file number reader does not agree with the framework's own reading of numbers. Text such as "nan", "inf", "-Infinity", or an exponent that overflows like "1e400" currently reads as 0, while the framework reads NaN or ±infinity. An exponent with very many digits needs a look too: it has to be read without overflowing. A value of "inf" in a state file should end up fully on, "-inf" fully off, and NaN at zero. I want the reader to match the framework, and the later step that maps a value into 0..1 to handle these non-finite results.

Today `StateXml::readNumber` reads the leading number of a string, but any non-finite result becomes 0.0. So "nan", "NaN", "inf", "-Infinity", "1e400", "-1e400" and "1e99999999999999999999" all give zero. So does a run of 100000 nines. The tests pin this down. It means an "inf" in a state file becomes 0, not the top of the range. That disagrees with how the framework reads the same text, and the intent is plainly that they should agree.

I'll drop the special case for non-finite results and follow the framework's rules. NaN is spelled "nan" in any case, with a sign, and it also matches when text follows, so "nano" is still NaN. Infinity is "inf" or "Infinity" in any case, with an optional sign. A bare "in" is not a number and stays 0. A value that overflows becomes ±infinity, and one that underflows, like "1e-400", becomes 0. The long run of nines is now some value above 1, probably infinity. The simpler option is to keep mapping to zero and only fix the exponent handling. I'm not taking it, because then the file reader and the framework would still give different values for the same text.

The exponent needs care. If it is collected into a plain integer, "1e99999999999999999999" overflows, and its sign and value become undefined. It has to saturate while the digits are read, so that a huge positive exponent gives infinity and a huge negative one gives 0, however many digits there are. Leading zeros must not count against it either: "0.5e000000000000000000001" must give exactly 5.0. I'll also check "1e999999999", which sits near the edge of an int-sized exponent.

Once NaN and infinity can come out of the reader, `toNormalised` has to deal with them. It already clamps large values like 1e300 to 1. Infinity must give 1.0 and minus infinity 0.0. NaN must give 0.0, and it must be positive zero. A careless clamp can let NaN through, or produce -0.0 when the sign of the NaN is carried along, so the test checks `std::signbit` as well. The integer reader next to it, "ReadsTheLeadingWholeNumberSaturated", probably needs a look to make sure it still saturates and does not inherit NaN. Further down, the parameter model refuses NaN on its own path, so the reader's NaN should stop at normalisation.

In the test, a NaN case can't be checked with `EXPECT_EQ`, so the loop branches on `std::isnan` of the expected value. The cases are the spellings above, the overflow and underflow exponents in both signs, the leading-zero exponent, and "in" as a near miss. The one-third case with 100000 threes stays as it is. For the long run of nines, I'll only assert a value above 1, not infinity exactly, so the test doesn't depend on how the framework rounds.